Today each job claims its final output name, such as "Show.mp3" or "Show 2.mp3", before anything is written. ffmpeg then writes straight into that name. While a job runs, or after it crashes or is cancelled, the user can see a half-written or empty file under the real title, and it looks like a finished one. We want the output to show up under its title only once it is complete and checked. It must still take the first free "Title.ext", "Title 2.ext", ... and never replace a file that is already there.

Right now reserveOutput picks "Title.ext", then "Title 2.ext", and so on in the destination, creating the folder if it is missing. It claims the first free name with an exclusive open (O_CREAT | O_EXCL) and hands that empty file to ffmpeg to overwrite. That stops two jobs from taking the same name. The cost is that the final, visible name exists from the very start of the job. A crash or an interrupted encode leaves a plausible-looking broken file under the user's title, and the job runner has to remember to remove it on failure.

I am splitting this into two steps. stagingOutput creates a hidden ".tovel-PID-UUID.part.ext" file in the destination, using the same exclusive open and trying up to eight times. It keeps the real extension so ffmpeg still infers the format, and the pid and uuid make a leftover recognisable as ours and whose. placeOutput runs after the file is written and checked. It moves the staged file to the first free numbered name without replacing anything, including a file that appears between the check and the move. For that I use renameat2 with RENAME_NOREPLACE. Where the file system rejects it, I fall back to link plus unlink. Failing that, I claim the name with an empty file and rename over it. I considered checking for existence and then renaming, but that leaves a window where another job or the user could lose a file. Staging in the same folder keeps the final rename on one file system.

Edge cases: an EEXIST from any branch means "taken, try the next number". Other errors must surface as failures, and a claimed empty file has to be unlinked if the rename behind it fails. Each format still counts on its own. A missing destination is still created, now at staging time. The runner has to stage, write, verify, then place. Leftover staged files probably need cleanup, which is what the new leftovers include in the runner points at.

The tests should pin down the following. Sixty-four staged files, placed concurrently as "Show", land on "Show 3.mp3" through "Show 66.mp3" with no collision. The user's own "Show.mp3" and "Show 2.mp3" keep their contents. Staged names start with ".tovel-". Naming is unchanged for titles and fallbacks. An m4a placement is unaffected by the mp3 files. Staging into a missing nested folder succeeds.